The PPM codec tests no longer match the reworked raster-picture interface that the other codecs (PCX, TGA, DCX) now share. Format checks and header reading are now instance methods, and headers are filled into a caller-supplied info record instead of being returned. Pixels come back wrapped in a bitmap rather than as a plain QImage. `NewImage` no longer takes a format-name string. The PPM tests need to compile and keep checking the same things under this interface: decoding documented files, header and signature reading, and round-tripping tool-written files.

The PPM test file calls the codec the old way. It treats `CanLoadFromStream` and `ReadHeader` as statics, and takes a `TPicHeader` back from `ReadHeader`. It passes "PPM" as a fourth argument to `NewImage`. It uses the result of `Pixels()` directly as a QImage and hands a QImage to `SetPixels`. The codec implementation is moving to the shared raster-picture base, `TRasterCodecPicture`, registered through `VELL_IMPLEMENT_CLASS`. With that move `CanLoadFromStream` becomes a const member, and `ReadHeader` becomes a const member that writes into a `TPicInfo&` and returns nothing. The old calls stop compiling, so the tests have to follow.

I'm keeping this mechanical and matching what the PCX, TGA and DCX tests do, so all codec tests read the same way. For the static-to-instance change I construct a temporary, `TPpmGraphic().CanLoadFromStream(buffer)`, instead of keeping a fixture object around. The check still has to leave the stream where it was, and the existing `buffer.pos() == 0` assertion keeps covering that. For the header I declare a `TPicInfo header`, call `ReadHeader` into it, and then assert Width, Height and BitsPerPixel exactly as before. The "Q5 1 1" negative case still expects `EPpmError`. It now needs its own `TPicInfo info` to pass in, because the call no longer returns a value.

On the pixel side, `Pixels()` now returns a bitmap wrapper, so every comparison reads the raster through `.Image()`. That covers the index extraction in `ReadsTheDocumentedFiles` and both `ComparePixels` calls in the tool round-trip test. In the `Picture` helper I create the image without the format name, since the new `NewImage` takes only width, height and format. I then copy out the QImage, set the palette indices, and wrap it back with `BitmapOfRaster(pixels, format)` before calling `SetPixels`.

One edge case matters here. `pixels` is a copy taken from `.Image()`, and writing to it probably does not change the picture, because QImage is implicitly shared and detaches on write. So the explicit `SetPixels` call is still needed. Dropping it on the assumption that edits write through would be wrong. The format also goes to both `BitmapOfRaster` and `SetPixels`, as the PCX test and the DCX helper do. That keeps palette formats like black-and-white and gray carrying their colour table.

The tests should pin down exactly what they did before, only through the new interface. For each documented file they check decoded format, palette indices and `Mode`. For header reading and the signature check they check dimensions and bits per pixel, and that the stream position is unchanged. They check that a non-PPM header throws. They check that tool-written files decode to the same pixels as the reference tool, and still do after being written back in both ascii and binary mode. No expected values change. If any test now fails, the cause is in the codec port, not in the tests.